The add-jackets editor sets every caption with its own long run of setText, setTitle and setToolTip calls in ApplyLanguage. It also keeps private copies of the OK and Cancel captions and wraps the History hint in spaces only to trim them off again. The other editors built on the same frame repeat the same pattern. I want this editor's Thai/English captions kept as one readable table of widget name to caption, with the common OK/Cancel text shared. Language switching should behave as it does now, and adding or renaming a caption should mean editing one entry.

Today TFrmAddJackets::ApplyLanguage calls the base TEditorWindow::ApplyLanguage and returns early if GrpJacket is null. It then makes about two dozen hand-written calls. setWindowTitle gets WindowCaption. A findChild lookup sets the title of grpBrush. Label, checkbox and button texts are set through their member pointers, and group titles through setTitle. lstHistory gets a tooltip built from " History " and then trimmed. The file defines its own OkCaption and CancelCaption, the same pairs the frame file also defines. Nothing in it is wrong, but every editor carries the same boilerplate, and the duplicate OK/Cancel pairs can drift apart.

The frame window and the extract and warp editors are all moving to a shared CaptionTable header. It provides TNamedCaption entries (object name, caption pair, optional TCaptionTarget such as Hint), a Captions namespace holding Ok and Cancel, and ApplyNamedCaptions(*this, table). The jacket editor should use the same mechanism. It keeps a JacketCaptions array in its anonymous namespace. The empty object name stands for the window title. Button2, RzBitBtn1 and Button6 point at Captions::Ok, RzBitBtn2 at Captions::Cancel, and lstHistory carries a Hint entry. With the table in place, the local OkCaption and CancelCaption go away. HistoryCaption becomes HistoryHint without the padding spaces, since the trim served no purpose other than undoing them.

I could keep the direct member-pointer calls and only share the OK/Cancel constants. But the other editors already use the table form, so a single pattern is easier to maintain. The helper looks widgets up by objectName, so the table's strings must match the names the widgets really carry ("grpBrush", "GrpFreetransform", "btnflip", "Label3" and so on). A typo would quietly leave a caption untranslated rather than fail to compile. I still need to check how ApplyNamedCaptions handles a name it cannot find, and how it tells a QGroupBox (title) from a QAbstractButton or QLabel (text). The old code reached grpBrush through findChild instead of a member, which suggests that widget may not always exist. The table then has to tolerate a missing widget.

The order of application matters. The frame's FrameCaptions run first through the base ApplyLanguage and set grpBrush, lblBrushSize, btnOrigView, RzBitBtn1 and RzBitBtn2. The jacket table then overwrites some of these with its own wording, as the old code did. I keep the early return on a null GrpJacket before the table is applied. The code that follows it stays as it is: the stamp-image tool hint built through SourcePointToolTip and applied to the jtStampImage tool button is not a simple name-to-caption entry, so it stays hand-written.

The RzBitBtn1 and RzBitBtn2 entries duplicate what the frame already sets. I keep them so that the editor's table describes its whole UI and the old behaviour stays literally intact. If Captions::Ok and Captions::Cancel hold the same "ตกลง"/"OK" and "ยกเลิก"/"Cancel" text as the removed local pairs, the displayed text does not change. That is worth confirming in the CaptionTable header.

A test should build the jacket window and switch the language index between Thai and English. After each switch it should check that every named widget shows the expected text or title, that the window title changes, and that lstHistory's tooltip reads exactly "History" or "ประวัติ" with no surrounding spaces. It should also confirm that the stamp tool button's tooltip is still set.